The benchmark child programs each build their own QApplication by hand, with static argc/argv and an application name set separately. This set-up is copied into more than one benchmark and can drift apart. It should live in one shared place, so every benchmark starts the application the same way the window program does.

Right now this child function declares static argc, a static "zoomwright" name buffer and a static argv, builds a local QApplication from them, and then calls setApplicationName with qt::program_title. The click benchmark's child does exactly the same thing. The statics are there because QApplication keeps a reference to argc and to argv for its whole lifetime, so they must outlive the object. I want one struct in the shared bench header that owns argc, the name buffer and argv as members ahead of the QApplication member. Members are built in declaration order, so the buffers exist before app and are destroyed after it. The constructor then sets the application name. Each child then holds a single WindowApplication and runs application.app.exec().

The header needs to include QApplication. qt::program_title has to resolve there, so I should check that the header already pulls in the qt declarations it uses. The name buffer is 11 chars, which is ten letters plus the terminator. Nothing about the timing changes: t_app is still taken right after construction. A useful check is that both benchmarks still start and exit with code 0, and that the activation still fills Combo1. That shows the application name and event loop behave as they did before.